The two end-to-end benchmarks, the main road and the window road, each carry their own copy of the same tail: building the icon from the source bitmap with fixed options, assembling the result with default options, and saving it to a memory stream. The two copies can drift apart without anyone noticing, which would make the benchmarks stop measuring the same conversion. They should share one definition of that step, and their behaviour should stay the same.

Today MainRoadOnce decodes the JPEG into a 24-bit TBitmap, while WindowRoadOnce obtains its source, possibly through IEBitmapToBitmap32 into a local copy. Both then run the identical sequence: MakeIconFromBitmap with false, clNone, itmNone, irfLanczos3, true, true, then UpdateResultIcon with a default TResultOptions, then SaveToStream into a TMemoryStream, and finally DoNotOptimize on the stream size so the compiler cannot discard the work. Keeping that sequence in two places invites an edit to one road that never reaches the other, and the two timings would then no longer be comparable.

I will move the shared tail into one file-local helper, ConvertAndSave, that takes a TBitmap pointer. The window road already holds a pointer that may point at its local copy, and the main road can pass the address of its stack bitmap, so a pointer parameter fits both callers without changing their logic. Since the helper runs synchronously, the copy outlives the call in the window road. All icon objects stay local to the helper, as they were local to each function before, so lifetimes and the amount of work per iteration do not change. DoNotOptimize stays inside the helper so the save is still forced to happen. The benchmark registrations and names stay as they are. Each road's timing should match its earlier result, because only the code structure changes and the work done is the same.